When an extract uses an account wildcard together with a date range, accounts after the first show running balances that start from zero rather than from their balance before the range start. Every listed account's running balance should include its opening balance, so the figures match what a single-account extract would show.

In the wildcard test, extracto("43*", "16/03/13", "") lists 4300001 ending at 80.25, and that figure is already what I expect. But 4300002 ends at 30, and the correct value is 110.25. So the opening balance for the range, meaning movements before the start date, is probably handled only once per extract, or only for the first account. Later accounts then begin their running balance from zero. The likely fix is to compute the opening balance each time the loop reaches a new matching account, and fold it in before that account's first listed line. Doing it once up front is not enough, because the wildcard can cover any number of accounts and each one has its own history before the range.

I also need to check the cases where no range is given, and where an account has no movements inside the range, so that the reset does not disturb them. The test should fix the second account's final balance at 110.25 while the first stays at 80.25. The comment should be updated so it states the rule.